Borders and rivers are drawn from the full-resolution GSHHG files whenever those are installed. This adds little over the high-resolution files, and opening each extra file makes a redraw several milliseconds slower the first time. Borders and rivers should use full resolution only when no other resolution is there. Shores keep full resolution.

DrawLayer asks store.ChooseResolution(layer, zoomIndex) which file to draw from, and draws nothing when that is empty. So the resolution policy belongs in the store, not here. I could filter out full resolution for borders and rivers inside DrawLayer. But then ChooseResolution would no longer say what actually gets drawn, and it could not be tested on its own. So I am changing the order inside ChooseResolution instead. For any layer other than shores, a stable partition moves kFull behind the other resolutions, and the rest keep their zoom order. DrawLayer then needs no logic change. In this file I only rewrap its signature to the wider line limit, with the same parameters in the same order.

The test should use a folder holding only the files whose names matter. Shores should choose full at zoom 0 and at zoom 7. Borders should choose high when both full and high exist. Rivers should still choose full when it is the only river file installed.